When a ruleset load stops partway, for example because a missing include ends in a quit request, whatever it had already loaded stays in place. The next load then mixes its content with those leftover frames, script packages and documents. A new load should begin from a clean slate, whether the previous load finished or not.

Right now LoadRuleset calls UnloadRuleset only when m_loaded is true. m_loaded is cleared in UnloadRuleset and probably set only when a load succeeds. A load that returns QuitRequested has already registered frames and script packages and parsed documents, yet m_loaded stays false. The next LoadRuleset skips the unload and builds on top of those remains. Setting m_loaded early would be the wrong fix, because other code probably reads it to mean "fully loaded" and should keep seeing it that way. So I'll add a separate flag, m_hasState. It is set the moment a load starts and cleared in UnloadRuleset, and LoadRuleset checks it instead of m_loaded.

The test should load a base file with a framedef, a script package and an include of a missing file, and confirm the result is QuitRequested with the frame still present. It should then rewrite the file and load again. After the second load, the old frame and the old package must be gone and DocumentCount must be 1. ReloadRuleset should be checked too, in case it relies on m_loaded.